The compositing test checks that best-view lowers the truth error and that its view angles are never steeper than last-wins. It never checks that a pixel's view angle belongs to the frame the source map names for that pixel. Last-wins compositing is about to take its source from the projection's claim instead of a separate source plane, so the source and angle maps could drift apart without any test noticing. Each mode (last, best, feathered) should be checked against the survey truth: the angle it reports should be the angle of its named camera over the ground.

The test fixture's run for each mode reads back the mosaic, the uint16 source map and the float32 angle map. When a truth is available it fills `stats` from `compare_view`. The best-view test then compares modes only against each other. It counts pixels where best is steeper than last by more than 0.01 among pixels last has a source for. That comparison is relative. If both modes wrote an angle from the wrong frame, or if last-wins named one frame in its source map and wrote another frame's angle, the test would still pass. That risk is real because the device side is changing. With last-wins and a claim plane, no source plane is allocated, the claim becomes the source, and the record's `source` becomes the projection's line rather than `log_line`.

So I want an absolute check against the truth. For a sample of pixels I take the line from the source map, skipping 0 (no source) and anything past the camera count. I look up that camera's position in local metres and rebuild the pixel's ground position. For that I need the pixel grid in the same local frame as the truth. I get it from the world file's origin, converted from degrees with the truth's centre latitude and longitude and its east and north radii, and snapped to multiples of the output pixel size. The snapping probably matches how the grid is laid out, and it still needs confirming against the writer. The ground height is the truth's terrain plus `dem_height_offset_m`, because the run sees the ground on its own DEM, which may be offset. The expected angle is the off-nadir angle from the atan2 of the horizontal distance over the height difference, in degrees.

I sample every 7th row and column to keep this cheap on a full mosaic. A pixel misses when its angle differs from the expected one by more than 0.3 degrees, which allows for interpolation and float error. The result is the share of checked pixels that miss. If nothing is checked the share is 1, and `angle_misses` defaults to 1 in the run struct. A run with empty maps or no truth therefore fails the bound instead of passing vacuously. The computation only happens when the mosaic, source and angle maps are all non-empty.

In the test, every mode must stay under 0.01, and I print the three shares so the margin is visible. This pins down that the angle map and source map agree for last, best and feathered alike. Most importantly, it covers claimed last-wins, where the source is now the claim. The kernel-layout test needs the new `COMP_CLAIMED` flag listed so the host and kernel offsets stay in step.